With "使用组合模板", when every photo already has a template and the person agrees to place them all again, cancelling the photo dialog afterwards should leave everything unchanged. The used templates should go only once the photos are settled, so a cancel never loses assignments.

The comment on prepare_combination says that when every photo has a template, the person is asked whether the used templates go so that all photos can be placed again. It does not say when they go. It also checks "the photos without a template" for missing kinds. After agreeing, every photo is to be placed, so that check should look at the photos to place. I expect the implementation drops the templates right after the confirmation. If so, cancelling the photo dialog that follows would leave the person with templates removed and nothing applied. I need to confirm that in the implementation.

I want the removal deferred until prepare_combination is about to return photos, not undone after a cancel. Deferring keeps a single point of change and makes declining or cancelling truly leave nothing changed. The header comment should state both points.

Tests should cover two paths. Agreeing then cancelling the dialog must leave every assignment intact and return nothing. Agreeing then completing must clear the templates and return the photos.